When a floating toolbar or tool window is restored from a stored layout, its floating position is taken as screen coordinates in every case. A layout made at design time stores that position relative to the form's client area, so such windows open in the wrong place, usually near the screen's top-left corner and not beside the form. A layout saved at run time already holds screen coordinates and should keep them, pulled back onto the screen if needed. The two cases must be told apart on load. Tests should also cover deferred dock arrangement during loading and how dock background tiles are painted.

Today `TCustomToolWindow::Loaded` clears `m_loading`, calls `ArrangeSelf`, and then, if the window is not docked and has a host, passes `m_floatingPosition` straight to `MoveOnScreen` against the work area at its centre. Nothing records where the stored position came from, so a design-time value such as (30, 40) is read as a screen point. The clamp also runs on any call to `Loaded`, even one that did not follow `BeginLoading`. I think that is harmless, but it is not the intent.

My plan is to store on the tool window whether its layout was saved at run time, with a getter and setter next to `BeginLoading`/`Loaded`, defaulting to false so that design-time data stays the normal case. In `Loaded` I keep the previous value of `m_loading` and return early unless we were actually loading, the window is floating, and it has a host. Then the position goes through `m_parentForm->mapToGlobal` unless it was saved at run time, and only after that is it clamped with `MoveOnScreen`. I convert before clamping so the on-screen check runs on the real screen rectangle. Clamping the raw client-relative point would be meaningless. If there is no `m_parentForm` I leave the position unmapped, because there is nothing to map it against. Whatever code restores layouts probably has to set the run-time flag, and that still needs a look.

The tests should pin down both paths. A design-time toolbar at (30, 40) should end up at `f.form->mapToGlobal(QPoint(30, 40))`. A run-time toolbar at (5000, 40) should stay at y 40 and be pulled in so its right edge sits on the primary screen's available area, at x = `area.right() + 1 - width()`. That tells us the run-time point was not mapped but was clamped.

While I'm in this area I also want two regressions covered. A dock between `BeginLoading` and `Loaded` should not arrange, so its height stays 0 with a bar added. After `Loaded` it should be 29 with the bar at `DockPos` 0. A dock background tile should show through a bar's handle band inside the frame, while the frame pixel keeps `SystemColors::btnHighlight`. With tiling on toolbars turned off, the bar's own `Color()` should show.